When a Word document holds tracked insertions or moves, or content controls around text or around whole paragraphs, reading it and saving it again drops those elements: the text is kept, but the revisions and controls around it are gone. Documents that teachers have worked on in other programs come back altered, and content controls that wrap several paragraphs or runs are lost. Saving should put each of these elements back where the file had it, around the same runs and paragraphs, in the same nesting. Where the file had one element around several runs or paragraphs, the save should still have one.

The body writer handles each paragraph in one of two ways. It either builds a `w:p` node and appends runs, field characters, objects and bookmarks straight to the paragraph, or it writes the paragraph as text through the `...In` helpers. At the block level it loops over paragraphs and tables and appends them to the body. Nothing in either path looks at elements that stood around runs, such as `w:ins`, `w:moveTo` or inline `w:sdt`, or at a `w:sdt` around paragraphs. So those elements cannot come out again.

The reader now records them. `CharFormat::wrappers` holds the elements a run stood inside, outermost first. `ParaFormat::wrappers` holds the block-level content controls a paragraph stood inside. Both are stored as the file's own text, and `docx_wrappers.h` probably supplies the parsing (`Wrappers`) and a textual open/close step (`WrapperTransition`). The writer has to turn these strings back into nesting. If I wrapped each run on its own, a single content control around three runs would come back as three controls, and a tracked insertion would split into pieces. So I keep the wrapper string that is currently open and change it only when the next character's format asks for a different one. I find the common prefix of the open and wanted lists, close what lies past it, and open the rest. Equal strings mean no work.

There are two output paths. In the node path, `OpenWrappers` keeps a stack `open_nodes_` of the open elements. `RunParent` gives the innermost one, or the paragraph itself if none is open. Opening a wrapper appends its open and close text as a fragment and then descends into it, and into `w:sdtContent` when the new element has one, so that runs land inside the content. Truncating the stack closes wrappers, because later runs simply go to an outer node. Either way the open run has to be closed first, or the next text would continue a run under the wrong parent. In the text path, `WrappersIn` closes the run and emits the transition text. Paragraph-level wrappers use the same transition over `open_blocks_`, driven by the format of each paragraph mark.

Several edge cases follow from this. Field begin, separator and end characters go into the current wrapper parent, so a field that sits inside an insertion stays there. A block-level opaque object must not end up inside a run-level `w:ins`, so for such objects I ask for no wrappers at all, and only run-level objects take their format's wrappers. Bookmarks met inside the paragraph go into `RunParent`, so a bookmark inside a control stays inside it. At the end of the paragraph I close everything before writing the closing bookmarks and closing the run. A table closes the block wrappers before it is written, because the reader does not keep controls around tables or inside cells. The body also closes them before the section properties.

Beyond the writer, the reader has to keep the block wrapper stack while it descends into `w:sdt` and stamp it onto paragraph formats, and it joins bookmark pieces that another writer split. Both of those are separate work. The testbank code also gains a check for empty bookmarks, because a damaged save elsewhere can leave question bookmarks empty. I still need to confirm that each paragraph's state is reset before the next one begins, and that the text path resets `open_runs_` the same way the node path does.

A test should round-trip a paragraph with a `w:ins` around two runs and check that exactly one `w:ins` comes back. It should also cover an inline `w:sdt` holding a field, nested wrappers that share an outer element, and a block `w:sdt` over two paragraphs followed by a table, where the control must close before the table. A bookmark inside a control should stay there, and both output paths should give the same XML.